The window's Delete command and the directory-rename check reach straight for lstat and unlink instead of going through the file-system abstraction. Because of that, those paths can't be faked or counted in tests, and the POSIX details leak into app and engine code. Deleting a single file should live behind the file-system interface. It must remove the file or link itself, never the link's target, and must refuse directories.

Right now Delete1Click checks its target with a local isDirectory helper built on lstat, then falls back to a raw unlink when the trash cannot take the file. renameCurrentDirectory's entryExists also calls lstat directly. So neither path goes through platform::FileSystem, and a test double can't observe or intercept them. I'll put a removeFile operation on the FileSystem interface and implement it in PosixFileSystem as unlink wrapped in retryOnEintr, reporting failure as "delete". Plain unlink already removes a symlink rather than its target. On Linux it probably refuses a directory with EISDIR, so I expect that code in the test. The directory checks will use fs.attributes and kDirectoryBit.

entryExists should treat only ENOENT as free. Every other error counts as taken, because the rename never replaces anything anyway. Every FileSystem implementation now needs removeFile. The shared FailingFileSystem gains it, records removeCalls, and counts listings, so the ad-hoc CountingFileSystem in the preview-marks test can go. The new test should pin down that a regular file and a symlink are both removed, the link target survives with its content, and a directory is refused with EISDIR and still exists afterwards.